Every run always writes each generation to the Detail and Plot files. Sweeps run many points and usually don't need those traces, which clutter the files and cost time. I want to run a point without file tracing, while ordinary runs keep writing their traces as they do today.

RunLoop runs the generations: Step, increment Generation, UpdateFit, then TraceGeneration unconditionally, then the stop-threshold check on DeltaP and DeltaQ and display event processing. Because tracing sits inside the loop with no way to skip it, any caller that runs many points, such as a sweep, gets every generation written to Detail and Plot. I'll give RunLoop a Tracing parameter with ToFiles and Off, and skip only the TraceGeneration call when it is Off. I prefer a named enum over a bare bool because call sites read clearer. Defaulting it to ToFiles in the header keeps existing callers compiling and unchanged.

Nothing else in the loop should depend on tracing. Step, the fit update, the stop rule, progress display and the error path stay as they are. The sweep code probably needs to pass Tracing::Off, and the series run-header writing needs a look, since the comment ties it to the same choice. A test should compare a traced run with an untraced one. Final state, Generation count and CompletedRuns should match, and with Off no Detail or Plot lines should appear.